The runtime tests check error results against bare numbers: 5 for an illegal function call, 6 for an overflow, and 9 when a test seeds a pending subscript-out-of-range error. A reader has to know the BASIC error table by heart to tell what a case expects, and a typo such as 6 for 5 looks just as plausible as the right value. I want every expected and raised error in these tests written by its name, so each case says what it means. The numeric values and the behaviour being tested must stay exactly the same.

Right now the numeric-function tests carry their expected error as a plain integer in each case table. `LogFunction(0)`, `LogFunction(-1)` and `LogExtended(-0.0L)` expect 5. `ExpFunction` and `ExpExtended` past their limits or given NaN expect 6. `TimerAt` with a zero, negative or NaN accuracy expects 5. So do `DelaySeconds` and `LimitRate` with bad arguments. The pending-error check calls `RaiseError(9)` and then compares `PendingError()` with `9u`. The same style runs through the string-function and byte-image tests: `AscFunction`, `ChrFunction`, `DateText`/`TimeText` with null, the MBF converters, the bit-field functions and HEX/OCT of out-of-range floats.

Nothing here is broken at run time. The problem is that the numbers carry meaning only to someone who remembers that 5 is "Illegal function call", 6 is "Overflow" and 9 is "Subscript out of range". I'll use the named codes `kIllegalFunctionCall`, `kOverflow` and `kSubscriptOutOfRange` in their place. The names fit the way each case fails: a domain error in LOG is an illegal call, while EXP running past its range is an overflow.

I could add a comment beside each literal, or a local alias inside each test file. Both would still leave a second copy of the error table that could drift from the runtime's own. Using the runtime's named codes keeps one source of truth. I'm replacing literals only, not changing any input, expected value or tolerance.

The case tables store the error in an integer-like field. There the named constant goes in directly, and I need to check that it converts into that field without complaint. `PendingError()` is compared against unsigned values, as the existing `0u` comparisons show. For those spots I'll write `uint32_t{kIllegalFunctionCall}` and the like. If the constants are an enum or a signed type, the braced conversion rejects any narrowing at compile time and gives `EXPECT_EQ` matching types, so no sign-compare warning. I'll leave the zero cases and the `0u` comparisons as they are. "No error" reads clearly as zero, and naming it adds nothing.

The same pass covers the string-function and byte-image test files, so the convention is uniform. A reset-seed test also refers to `RndFunction`, `randomState` and `initialRandomSeed` through an explicit `runtime::` prefix. It loses that prefix, probably because the tests now see the runtime names directly. I still need to confirm that the error constants resolve unqualified in every test file that uses them. I also need to confirm they are declared in a header these tests already include, rather than relying on a transitive include.

These are test-only edits, so the existing cases pin the behaviour. After the rewrite, every case should still pass with no other edits. That works as a check that `kIllegalFunctionCall` equals 5 and `kOverflow` equals 6, but not that `kSubscriptOutOfRange` equals 9, since that one is both raised and checked by name. If `kIllegalFunctionCall` or `kOverflow` had a different value, the tests for those cases would fail at once. The last part of the wait test still matters as well. With a pending error, `DelaySeconds`, `LimitRate`, `TimerAt`, `LogFunction` and `ExpFunction` must do nothing, and `PendingError()` must still report the error raised beforehand, now written by name.